The command-line crawler only accepts and follows plain http:// pages, so sites served over https cannot be crawled at all. Users want an opt-in way to fetch and follow https pages, with server certificates checked against the system's authorities by default. They also need to point at a private authority file for internal servers, and, as an explicit and clearly warned escape hatch, to turn checking off. Wrong combinations of these options should be refused with a clear message.

Today the option parser knows flags like --same-host, --no-parent and --once, but has nothing for https. The start address is rejected unless it begins with http://. The crawl settings already carry an HttpsPages field and a TLS setting, so what is missing is the user-facing side. I add three options: --https, which turns the feature on, --ca-file FILE, which takes a value through takeValue and refuses an empty name, and --no-check-certificate. I also describe all three in the usage text. I keep https behind a flag and do not accept https:// addresses unconditionally, because following https links changes what a run fetches.

The cross-checks belong after the loop, and after the early return for help or version, so that `--help` still works with odd combinations. A CA file or disabled checking without --https makes no sense, so that is an error. Giving both a CA file and no checking contradicts itself, so that is refused too. The struct gains the matching fields. The caller has to accept https:// starts when the flag is given and read the CA file once up front. It also warns on stderr when checking is off and passes the settings on. Tests should pin down the parse errors, meaning --ca-file without a name and each refused combination, and confirm that --help still succeeds alongside them.